`omb status` gets slow and very memory-hungry when any platform answer is long. The viewer's teams, my pulls and issues, AI runs, automations, the inbox and CI workflow runs can each come back as very long lists full of fields the dashboard never reads. Yet the dashboard shows at most ten items of each, or just a count. Today every answer is held whole as a JSON document several times its size. With hundreds of thousands of items, one status run can use many times the bytes it received. The terminal view should look exactly as it would for lists cut to their first ten items. Its peak memory should stay close to the size of the answers themselves.

Right now each source answer is read into a full nlohmann document with `parse_json_releasing`. That reader hands text pages back to the system as it passes them, so the text and its value are never both held whole. The value itself, though, is several times the size of the text. It is built in full even when the view reads a few members of the first ten elements. Automations cost more again: `status_automation_catalog` turns every automation into a catalog row, so the whole list is held a second time in another shape. With long lists, peak memory grows with the whole answer instead of with what the dashboard prints.

The root cause is that parsing has no idea what will be read. Trimming the document after parsing doesn't help, because the peak has already happened. Cutting the text before parsing is also out: the text still has to be checked whole, with the same errors as today. So I want a reader that checks every byte but only builds what a static plan names. For each member that means whether it is kept. For each array it means how many leading elements follow a sub-plan. An array can also keep its later elements as nulls so its length survives for counts. The parser already works through a sink, so a second sink can make each value only once its kind is read, and only in a container the plan keeps. Values at one depth are read one after another, so a single slot per depth is enough, bounded by `kMaxJsonDepth`.

The fussy cases need care. A repeated key must still keep its last value, even when the plan drops that last value. A container emptied by its plan may need removing from its parent. A kept value keeps its kind, so an object stays an object however little of it survives. The root is always kept. Error values from failed requests must still pass through untouched.

Each source then needs its plan, in request order. The plans for teams, work items, runs, automations, inbox and CI name only what the view reads. The invitations' rows are all listed, so they probably want more kept. With `--json`, most answers are printed whole, so their plans must be dropped and those sources parsed in full as now. Automations also need a different path. Rather than cataloguing every automation, I filter the list down to those whose ids appear among the first `kStatusRunRows` runs, and only then build catalog rows. The inbox count should come from its `total` member, so it doesn't matter how many items are kept.

Keeping the output identical is the real constraint. Anything the view derives from a whole list, such as counts, latest-run picks or the automation name lookup, has to give the same result from the cut value. That may need checking wherever the rows and CI summary read these values.

The test serves every source twice: apart from the invitations, once with lists of ten padded items and once with 200,000. Both runs use the same inbox total and the same single repository invitation. It drives `omb status` on a pseudo-terminal and requires the long run's output to equal the short run's byte for byte. The short run must show "Automation 2" and "Note 4", so the test can't pass on an empty view. It also reads the process's peak resident memory and requires it to stay below four times the bytes served. The answers arrive together and are held while read, roughly twice their size. The old full documents plus catalog rows came to over seven times.